The command-line host checks the `--store` value once at start-up and then throws the result away. Everywhere else it rebuilds a plain string for the store. The store should be opened, checked and reported from the same location that start-up accepted, so the two can never disagree.

Today `Host::Start` calls `wb::ParseStoreLocation(options_.store)` only to catch a `ZtError` and return `kExitUsage`. `Host::StoreLocation()` then recomputes `wb::AbsoluteStoreLocation(options_.store)` on every call: a folder is made absolute and a database is kept as given. That string feeds `storeOptions.location`, `wb::StoreProblem`, both `wb::MakeStore` calls in `OpenStoreFirst`, and the summary JSON. The parsing therefore happens twice, by two different routines. I want `StoreOptions.location` to carry the parsed `wb::StoreLocation` itself, so the host keeps it in a `location_` member set once in `Start`. The accessor then returns a const reference instead of a fresh string.

For the summary I use `location_.text`. I still need to check whether that text is the absolute folder path the old report gave, or the raw argument. The `MakeStore` calls should probably take `components_->StoreEnvironment()` rather than the dialog console. Every test that builds `StoreOptions` from a path now has to wrap it in `ParseStoreLocation`. A test should pin down that a relative folder is opened and reported the same way as before.